The level commands that edit a file in place, such as scaling and muting, keep a fixed 40000 frames for 'velt edit undo' unless --undo-buffer is given. They ignore the undo buffer size set with 'velt setup set undo-buffer-size', which the workstation's windows already honour. When the user gives no --undo-buffer, these commands should use the setup's size, so that command-line and windowed edits keep the same amount of undo data.

Today LevelOptions::undoBuffer defaults to kDefaultUndoBufferSize. EditInPlace passes that value straight into FileEditor's Settings as undoBufferSize, so the setup is never read. The --undo-buffer help text also promises "default 40000". To follow the setup, I make the default a sentinel, kUndoBufferFromSetup, which is -1. EditInPlace then turns it into a frame count through UndoBufferFrames(undoBuffer, ui). That helper loads the settings only when no value was given, so an explicit --undo-buffer still wins for that one edit. I use the same helper as the edit commands so both paths agree. Resolving the value when the options are parsed would need the UI and settings before the command runs, and it would split the logic into two places.

A negative sentinel has a catch. Any `undoBuffer < 0` check on these options has to let -1 through, as the edit commands now do. I still need to check whether this file's commands have such a check. Because kDefaultUndoBufferSize becomes kUndoBufferFrames, every remaining reference has to be renamed. The help text should now name the setup's size as the default. A test should set undo-buffer-size small, mute a range larger than that, and confirm that undo restores only about that many frames. It should also confirm that --undo-buffer overrides the setup and restores the file fully.